The two-module tests do not cover how the service behaves when the module it serves is only slow for a moment, goes fully silent, or is replaced by a different module at its place. A slow probe, one unanswered open, or late answers during a listing must not move the service to another module or return someone else's empty finger list. A port that stays silent through a whole attempt should count as gone. A newly swapped-in module should be served as itself. These cases need tests, with two modules and also with three.

The two-module fixture now attaches `module` on the first port and `other` on the second. `launchAndClaim` hands both to the `ServiceProcess` in a fixed two-element vector. The served module is the first one listed. Nothing tests the case where the served module sits behind another module in the search list, and that is exactly the case where a transient failure could make the search fall through to a different module. To cover it I need a third module option and a way to make the second port the served one.

For the third module I give `attachTwo` a `withThird` flag, defaulted to false, so existing callers keep working. It builds `third` with a new `kThirdSerial`. `launchAndClaim` builds its attached vector from `module` and `other`, plus `third` when it exists. `TearDown` resets `third` as well. Two small helpers keep the test readable. `keysOfTheOthers` sums the session keys of the modules that are not served. `dropEverySession` drops the session on every module so the service has to search again.

To serve the second port without adding a new service knob, `startServingTheSecondPort` starts normally with the first module served. It unplugs that module for one listing so the service moves to the second, then plugs it back in and swaps the pointers. Afterwards `module` is the served one on the second port. The helper checks that the new module got a session key and that the claim succeeds.

The main test is table-driven with three slow moments:
- The probe answers 900 ms late, past the probe's 650 ms.
- The first command of the open goes unanswered once. I script this through `afterNth` on the first CheckValid, because the old connection's check is refused unread, so the first check actually carried out is the search's probe.
- Every answer is 900 ms late through the whole listing.

Each row states the log text that proves the moment actually happened, so a row can't pass vacuously. The listing may answer with both fingers or with ListFailed carrying code 0x8000001a. It must never return an empty list. Afterwards I clear the delays and scripts, wait for idle, and require two correct listing rounds and a matching verification. Any change in the others' keys counts as a switch, and I expect zero switches, both with two modules and with three. Each row starts a fresh service so the rows don't affect each other.

The counterpart is real absence. With `fallSilent` the port opens but gives no bytes. After 3000 ms without an answer the module counts as gone and the other module gets a key. The first listing may hit its deadline on a loaded machine, so I allow one retry with the time-out message. After the silent module recovers, the module served since then stays, and `other`'s enrolled slots are still {0}.

Finally, replacing the served module with a different serial via `replaceModule` must not be treated as the same module coming back. Its slot 0 is occupied, and that slot is the one alice's file names. Alice must see no fingers, only this module gets a new key, and a finger she enrolls lands in slot 1. The service-side behaviour these tests pin down probably lives in the search code and the device records, and that still needs a look alongside.